Runs on the multi-unit QMX interface start sampling as soon as Start is called. There is no way to arm a run so that it waits until the user presses Start in the sampling window. Users want the samples of a run-up to begin at their own Start, not at the earlier moment the interface was started. An armed run should sample its whole duration from the trigger on. Only the next run should wait this way. Stopping a run while it is still armed should end it cleanly, with nothing acquired and no completion reported.

Today CMultiQMXInterface::Start hands the run to its worker thread, and the units begin acquiring at once once any settling is over. The existing test for a run started while settling shows that acquisition can already be held back for a while. What is missing is a hold that lasts until the user says go, with the interface reporting that it is waiting in the meantime. FinishRun already lets the caller end a run early, but that only acts on a run that is acquiring.

I am adding SetStartOnTrigger(bool) and IsWaitingForTrigger(), backed by atomics the worker reads: m_startOnTrigger, m_runOnTrigger, m_triggerRequest and m_waitingForTrigger. SetTriggered() releases the wait. I make the flag one-shot: Start consumes it into the run's own state. A persistent flag would leave every later run hanging in the armed state, which is easy to forget in callers. CExpDAQAccess gets a pass-through so the experiment side can arm the next run.

Edge cases. While armed, the start message still goes out, but StartAcquisition must not be called on any unit, and the live sample count stays 0. After the trigger, the full duration is acquired: the test uses 51200 Hz for 0.0625 s, which is 3200 samples. The usual message order follows: start, begin, end, done, stop. A Stop while armed has to wake the worker's wait, send stop without done, leave StartAcquisition uncalled, and end with status 0. The worker waits on m_wake, so both SetTriggered and Stop need to signal it. IsWaitingForTrigger must clear once the run moves on.

The test covers three runs on a two-unit rig. The first is armed: it does not start acquisition within 300 ms, then it is triggered and checked for message order and 3200 samples. The second is a plain Start, which must not wait, proving the flag is one-shot. The third is armed and then stopped, and must show no new StartAcquisition calls, no done message, and a zero status.